The HTTP client decodes gzip response bodies, but it handles bodies it cannot decode poorly. An x-gzip body should decode like gzip. A truncated or garbled gzip body, or an encoding we do not support such as br, should still return the status and headers, with the body left empty and a clear body error. The size cap on bodies must also apply after decompression, so a small compressed body cannot expand without limit.

The client already decodes gzip answers, as GzipAnswerIsDecoded shows. It probably checks kMaxBodyBytes only against the bytes received off the wire. A small gzip payload that expands to more than the cap would then be decoded in full. Other Content-Encoding values, and corrupt gzip, need a look too. Today they probably either fail the whole Do call or pass raw bytes through as if they were the body. Either is wrong: the status and headers are valid, and only the body is unusable.

I want decode failures reported on bodyError, the same channel used for other body problems, not as an error from Do. The response stays a success, status 200 comes back, and the body is left empty so nobody mistakes partial bytes for content. The error messages are "corpo gzip incompleto" for truncation, "corpo gzip invalido" for data that is not gzip, and "codificacao do corpo nao suportada" for unknown encodings. The over-cap case reuses "corpo da resposta grande demais". That means the decompressor has to count output bytes and stop once it passes kMaxBodyBytes, instead of inflating everything and checking at the end. x-gzip should be treated as an alias of gzip.

The test routes one path per case on a LoopbackServer. The cases cover x-gzip decoding to 5000 'z' bytes, a gzip stream cut in half, plain text labelled gzip, br, and zeros of kMaxBodyBytes plus 1 MiB compressed. For each, it checks the status and, for the four failing cases, the exact bodyError message and that the body is empty.